Weekly reports are mistitled at the turn of a year. A week that starts in late December but belongs to the next year, or starts in early January but belongs to the previous year, is labelled with the calendar year of its start date. For example, 30 December 2024 should be titled "Week 1 2025" and 1 January 2021 "Week 53 2020". The period text, the Generate chart and the weekly visitors and occupancy charts should all name the year the week belongs to, and should agree with each other.

In BuildReport the weekly branch formats ReportPeriodText as "Week %1 %2" from the local week and year. Those locals are filled from the calendar day looked up for startDate; year probably comes from the day's Year field. BuildWeeklyVisitorsReport and BuildWeeklyOccupancyReport build the same string themselves from day.WeekOfYear and day.Year. The week number is correct, but the year is the calendar year of the date, not the year the week belongs to. Near New Year the two differ, so the title reads "Week 1 2024" for a week that is really the first of 2025. I'll put the formatting in one place, a WeekTitle that takes the calendar day, so the three paths can't drift apart. It can work out the owning year from the week number and the month: week 1 in December belongs to the next year, and week 52 or 53 in January belongs to the previous one. Changing the week-year in the shared locals would be riskier, because year and previousYear also feed the comparison periods.

BuildReport only has loose ints, so I'll keep a copy of the looked-up day as startDay. If there is no Storage or the lookup fails, it stays default-constructed and the title falls back to "Week 0 0", as it does today. The test should walk through both year turns, 2024/25 and 2020/21, day by day. It should check the period text and all three chart titles, plus the zero fallback.